A search over a document today has to read each page back from the page cache file after the worker has made it, which is slow and does the work twice. The wanted outcome is a way to hook into the threaded page cache so that each page is read on the worker as it is made, before its notice goes out. The hook should be able to be set, replaced or cleared at any time.

When the worker hands a page over, it first draws it with the drawer, outside the lock, because the screen reads the cache meanwhile. Then it takes FCache.FLock to get a ticket and post the notice. Nothing lets a caller see the TppPage itself at that point, so a search has to read it back from the file. I want an optional reader, a std::function taking the page number and the page, that runs right after the draw and before the notice. It must run outside FLock: a reader doing real work under the lock would stall the screen, and it could deadlock if it calls back into the cache. So I keep it in a shared_ptr<const TPageReader> guarded by FLock. SetPageReader builds the pointer before taking the lock and swaps it in. The worker copies the pointer under the lock and calls it after releasing the lock. Because of the copy, a reader that is replaced or cleared mid-call stays alive until that call returns.

An empty function stores nullptr and so stops reading. Pages without aPage skip it. The header needs the type, the setter and the member, and the FLock comment should list the reader. Tests should pin four things. The reader sees every page made after it is set. It runs before that page's notice. Clearing it stops the calls. Setting it from another thread during a batch does not race.